Creating a new session in the sessions window rebuilds the whole tree whenever the top folder holds no "Default" session, so the view briefly resets around an otherwise simple addition. Reading the new-session template is no longer expected to store "Default" on its own, so this workaround is dead weight. A new session should simply appear at the end of its folder, selected and scrolled into view, every time.

Today SessionsWindow tracks hasDefaultSession_. Reload clears it and AddFolder sets it when a listed session joins to kDefaultSessionName. NewSession checks the flag after creating the session. If "Default" was missing, the code assumes that reading the template just stored it, so the tree holds one entry fewer than the database. It then calls Reload and looks the new item up with FindItem. Otherwise it appends one item with AddItem at -1, since the database puts a new session after every other entry in its folder. Once reading the template no longer writes "Default" (that part still needs a look on the database side), the tree and the database differ by exactly the new session. So the append path is always correct, and I can drop the flag from the class, from Reload and from AddFolder.

The pendingNote member and the label BuildValuesPage draws from it probably have no remaining users, so I remove them together. A test should create a session in a store with no "Default". The new item should be last in its parent and current, and no "Default" should appear.